When exporting audio, the save dialog suggests the text file's name with an extension already attached. If the user then picks a different format filter, the suggested name keeps the old extension, so the file is saved as the wrong type. The suggestion should follow whichever filter is chosen.

When a text file name is known, askFileName sets the dialog's directory to the text file's folder, or to m_directory if that is set. It then preselects completeBaseName() plus a dot plus soundfile::extension(chosenFormat()). At that moment chosenFormat() only reflects the initially selected filter, so the extension is fixed before the user chooses anything. If the user switches to FLAC and accepts the suggested name, the typed-looking extension from the first filter probably wins. That yields, for example, an MP3 name when FLAC was picked. I'll preselect just the base name. The existing handling that appends the selected filter's extension to a bare name, and lets a typed extension win, then decides the format.

I won't try to rewrite the suggestion when the filter changes. That would mean hooking the filter-change signal and fighting the user's own edits. Base names containing dots are still fine, because completeBaseName strips only the last suffix. The test should pin down that, when a different filter is picked and the suggested name is left untouched, "lektion" becomes "lektion.flac" with FLAC format. It should also confirm the MP3-first case still gives "lektion.mp3".